Stations in the recording service can only record whole windows to one file each. A station set to split mode should save each song as its own file. The dashboard should see those songs appear live and be able to tell how each station records and how many songs it has saved.

Today Service::Apply builds each new StationRuntime with the loop, its config, the history and a `changed` callback that only marks the station name. Nothing reaches the server when a song is saved, and StationView reports the file, bytes, rate and recordings but no mode or song count. The runtime is gaining a second callback, `song_saved`, invoked with the SavedEntry as the history holds it. Here I pass a lambda that publishes a "song" event built with SavedJson, so the event matches what /api/songs lists rather than carrying a separate format. I do not route it through `changed_`, because that only ends up re-sending station views, and a viewer needs the new entry itself.

StationView gains "mode", which is "split" or "continuous" from config.mode, and "songs" from station.songs(). The lambda captures `this`, so it is probably worth checking that server_ stays valid for as long as any runtime lives. A test should save a song on a split station and assert that one "song" event arrives with kind "song", that the counts rise and that mode reads "split".